Writing the bet file or a day export gives no sign that the file was written. The user sees nothing and cannot tell whether the write happened or where the file went. A successful write should leave a short note in the status bar naming the file, with the path in the platform's native form. A day run that is stopped or fails should show no such note. Separately, opening the review reads the history, so the history has to be attached by then even if startup has not attached it yet.

Today `betFileCommand` calls `session_.writeBetFile` and shows a message box only on error; success does nothing visible. `dayExport` hands the whole `Feedback` from `session_.exportDay` to `window_.tell` and never confirms a write. I want one helper, `writtenText`, that builds "%1を書き出しました" around `QDir::toNativeSeparators(path)`, so both commands word the note the same way. It goes through the new `MainWindow::showStatus`. For the bet file the fix is simple: return after the error message, and otherwise show the status.

The day export is harder. A day run can be stopped part way, and `Feedback` probably does not say plainly that the file was replaced. Empty messages alone may not prove a write. So I take the file's `lastModified` before the run and check again after it. I show the note only when there are no messages, the file exists, and its time has changed. A new file starts with an invalid `QDateTime`, which differs from any real time, so it counts as written. One edge case remains: two writes within the clock's resolution would look unchanged and give no note. That is acceptable, because the mistake is missing confirmation, never a false one. `tell` still runs after the status so any messages still reach the user.

Startup now attaches the history late, once the first race is shown. `reviewCommand` must therefore call `window_.attachHistory()` before it builds the `ReviewWindow` from `session_.reviewReader()`. `attachHistory` has to do nothing when called a second time. A test should check that the status text appears after a successful bet-file write and after a day export, and that none appears when the write fails or the run is stopped.